Each benchmark sets up its own main window by copying the same boilerplate: a temporary program folder, the home and sysroot environment variables, an options reset, showing the window and clearing LoadingText. The copies can drift apart. All benchmarks should get their window the same way from one place.

Right now each benchmark's form() or statusForm() holds its own static QTemporaryDir. It sets VELTMARK_HOME to that folder and VELTMARK_SYSROOT to its "sys" subfolder, calls ResetOptions, constructs a TForm1 from an empty QStringList, shows it and sets LoadingText to false. Some copies keep the window in a unique_ptr. The colouring one uses a raw pointer that deliberately lives until the process ends, because it must not outlive the application object. A unique_ptr in a static has the same risk. The recovery benchmark also deletes RECOVERY. Any fix to the setup has to be repeated in every copy.

I'll move the setup into a shared MakeBenchWindow, declared in BenchWindow.h, that returns a raw, shown TForm1* with LoadingText already cleared. Each benchmark keeps only what is its own: the colouring bench resizes to 747 by 617, and the recovery bench drops its keeper. The temporary folder has to live inside the helper, probably as a static, so the folder stays valid for the whole run. A check should confirm that the window opens with the same sysroot and options as before.